The command-line tool only opens devices directly and finds them through /sys. On a desktop where the user is not in the disk group, the `drives` listing names the device as unopenable, and imaging or zeroing a stick fails, even when udisks2 is running and could open it after a password prompt. The GUI is gaining udisks2 support, and the CLI should behave the same way: use udisks2 where it exists, also for internal disks named explicitly on the command line. Users who never want a password prompt need a `--no-udisks` option that keeps the current sysfs-and-direct behaviour.

RunCli parses the arguments, rejects bad usage or stray options with the Usage text and exit status 2, and then installs a CliMessageBox and a log hook before dispatching the command. Nothing in it touches a device service. The shared code under it is now learning about one: LoadSystemTables asks RefreshServiceDevices for udisks2's list before falling back to ScanSysfs, and FindUnreadableDisks and the failure texts open through OpenDevicePath and report ServiceRefusal answers. Any code path that consults the global device service therefore gets udisks2 behaviour whenever a service is installed. The CLI needs to decide whether one is installed and must leave the global state as it found it.

The main entry point probably sets up the service, much as the GUI's main sets up a UDisksService, so RunCli should not build its own. That still needs a check. I'll take the current service from GetDeviceService and keep it. If the parsed flag "no-udisks" is set, I'll set the service to nullptr for the length of the run. At the end, beside the SetMessageBox(nullptr) and SetLogHook(nullptr) teardown, I'll put the saved service back. Keeping the pointer, rather than clearing it on the way out, matters because RunCli can run more than once in a process, for example from tests. For the same reason I'll call ForgetServiceOpens on the way out, so remembered opens and refusals don't carry over into the next run.

The GUI lets an internal disk named on its command line go through udisks2 by calling NameDevice for paths starting with "/dev/". I'll do the same for every positional that starts with "/dev/", after the no-udisks decision, so that `image /dev/sda …` works even though the listing would skip a fixed disk. Matching only the prefix is deliberately loose. A positional that is a command word never starts with "/dev/", and an image file under /dev is unlikely. Naming a device when no service is installed should do no harm, but I'd still like to confirm what NameDevice does with a null service.

The option has to be accepted by every command, so "no-udisks" joins CommonOptions, otherwise StrayOption rejects it. The Usage line and the Common option help describe it. The help for `drives` should say that where udisks2 exists, the listed devices are the ones it reports, that a password prompt may open devices the user cannot open directly, and that --no-udisks limits it to /sys and direct opens. I also need to check that the argument parser handles a valueless flag with a hyphen in its name.

Tests should cover three things. First, `--no-udisks` is accepted with every command, and RunCli leaves the same service installed that it found. Second, with a fake service installed, `drives` lists the service's blocks, and with `--no-udisks` it falls back to the sysfs scan. Third, a /dev/ positional is passed to NameDevice, and the recorded refusals are cleared after the run, so a second RunCli asks again.